A logger behind a Modbus TCP gateway that serves one request at a time can lose a single reply: either the reply to the link's first request or one to a later request. When that happens, the round of reads the monitor configuration makes (title, channel enables, channel tags, firmware version) may fail. What matters is that the very next round reads everything whole and correct, instead of the link staying out of step with the gateway. The expected behaviour is that recovery is immediate, for both kinds of loss and at different gateway service times.

This test file already covers a logger behind a gateway serving one request at a time. That test opens the link and reads the title, channel tags, channel enables and firmware version, checking each value, including that the version comes back as "202". It does not cover a gateway that drops a reply. That is the case I care about. A lost reply likely leaves answers to earlier attempts arriving late, and a link that accepts a late answer for the wrong request would keep reading stale or mismatched data. The fix that keeps the link in step belongs in the TCP link itself. I want this file to pin the user-facing outcome: the configuration reads recover on the next round.

I will pull one full round into a small helper, ReadRound, that takes a CDevice. It performs every read the monitor configuration makes and checks each return code: zero for the title, tags and version, and one for the channel enables. It also compares every value against the logger map: the title with its trailing zeros, the enable pattern, tag "ABC", unit "mA", three decimals and version "202". Returning a single bool lets the test express "this round may fail, the next must succeed" plainly. It also keeps a partially correct round from counting as a success.

The cases vary the service time (100 and 150 ms per request) and whether the lost reply belongs to the link's first request or to a later one. For the later case I run one clean round first, so that loss is not the link's first request. Each case gets a fresh devsim peer, so the link knows nothing of it beforehand. I keep every peer alive in a vector of unique_ptr, which stops a new peer from reusing the port of one just torn down. That is why memory and vector are now included. The link is opened with "1000", which is probably the window. The fault is set as "queue N", then "nth 2" to drop one reply. The faulted round's result is ignored. The next round must pass with the message "not read again", and one more round must pass as well, to show the link stays in step. Each case ends with CloseTcpLink.

The same behaviour probably needs matching coverage at the link level and in the channel search: a search hit by a lost reply may miss channels, but the next search finds them all. The benchmark of failed requests against a silent peer is probably worth widening too, so that the cost of recovery stays visible.